When the clone job attaches to the destination database, that database's own database-level triggers can fire on the job's connections. Each destination attachment should keep its chosen character set but run without those triggers. Separately, the source catalogue should be read in one consistent snapshot that no helper ends early.

Today `ConnectDestination` ends the attachment parameters with `LC_CTYPE=<charset>`, and the `CreateDestination` test pins that as the last parameter. Nothing stops the destination's database triggers (on connect, on transaction) from running on the job's attachments. That probably matters on the reconnects made after the schema is partly built. I want `NO_DB_TRIGGERS=1` appended after `LC_CTYPE`. A connection parameter leaves the cloned schema intact, which dropping or deactivating triggers would not. Whether the job's user always has the right to suppress them still needs a look. The test should expect `LC_CTYPE=UTF8` second to last, `NO_DB_TRIGGERS=1` last, and the attachment charset still UTF8.

Alongside this, `FillDestination` should start the source snapshot itself before `PlanSchema` and again after reconnecting with code page NONE. For that to hold, `CopyPrivileges`, the view frame's `CreateObject` and the domain frame's `CreateDomain` must commit or roll back the source transaction only when they started it. At present they end it unconditionally or whenever it is active.